When a design solve stops on a singular step, the user gets no hint of the cause. Often the chosen unknowns include one the heat-exchanger equations barely depend on. The result should name such unknowns and say how far each can move, so the user can choose another unknown.

Today DesignSolveResult holds the status, the ID of the Newton method's last step, and flags such as unsettled. After a singular step nothing records which unknown the equations fail to pin down. A typical case is fixed coefficients with the condensing stream's outlet at its dew point: that outlet temperature drops out of its balance and hardly enters the other equations, so the Jacobian is close to singular. I plan to add a vector of entries, each holding the IPOM index and a band. The band is how far the unknown can move while the residuals change by no more than the solution's bound. For a temperature it is in K, for other unknowns a fraction of the value, and it is infinite when no equation depends on the unknown. The list holds only unknowns fixed no better than 0.1 K or 0.1 %.

Filling the list probably belongs in the search code, which may use the sensitivity analysis. noSolutionText then needs a paragraph that names each unknown and its band and advises choosing another unknown. A test should load the sample task, set fixed coefficients, and free unknowns 0, 1 and 5 with an estimate above the dew point. It should then check that the ID is 2, that exactly index 5 is listed with a band above 0.1, and that the Czech text is correct. The entry gets a defaulted equality so tests can compare entries.